The canonical view's character-reference reading still gets two layered-encoding cases wrong. First, a reference followed by a "%" and one hex digit that can never get its second digit, as in "&#0%fu&#92;n" or "&#65%4" at the end, is held back to the last reading, so a backslash it names is never read as an escape. Second, a run such as "&#38;&#35;%2536%2535&#59;" is read as separate references across readings, not as the single "&#65;" an HTML reader would join it into. Both should read as an HTML reader, then a percent decoder, would read them.

Today `may_read_as_more_digits` treats a "%" as possibly more digits whenever the next character is a hex digit, a "%" or a backslash. It only checks one character past the "%". A percent escape needs two digits, though, so "%fu" or a trailing "%4" can never become one. The reference before such a "%" still waits, and waiting goes on to the last reading. That reading no longer reads a backslash the reference names as an escape, so "&#92;n" after "&#0%fu" stays literal when it should become a newline.

The fix for that part is to look two characters ahead whenever the first is a hex digit. The "%" counts only if the second character is also a hex digit, or is something a later reading may turn into one: a "%", a backslash, or an "&". I keep the existing case where the first character is a "%" or backslash unchanged. I could instead refuse any "%" followed by a lone hex digit, but "&#65%4%31" and "&#65%4&#49;" must both still wait, because "%31" and "&#49;" later supply the "1". Bounds matter here. With "%4" at the very end, at + 2 is past the buffer, so both the hex check and the escape check must see nothing and return false. The reference is then read at once, giving "A%4".

The second problem is in `read_references` under `NextReading::kFollows`. A reference waits when it sits at `after_waiting` or when `follows_escapes_read_later` says escapes read later come before it. Nothing checks whether such escapes come after it, inside the same run. In "&#38;&#35;%2536%2535&#59;", the references around the percent escapes are read in different readings from the escapes themselves. So the text they produce never joins into the one reference "&#65;" that a single HTML pass would read from "&#38;&#35;65&#59;".

I will add a companion check to the one that looks backward. It scans forward from just past the "&" and stops at the first character that is neither in the reference run (per `in_reference_run`) nor "&" nor ";". It is bounded by `kLongestCanonicalReach`, like the other scans. If it meets a "%" that `percent_escape` accepts, the reference waits. I include "&" and ";" in the run on purpose, because the joined references are themselves separated by them. The existing `after_waiting` logic then chains the references that follow.

Tests should pin down several cases. The null and newline outputs of "&#0%fu&#92;n" and "&#65%fu&#92;n" should be checked. "&#65%4" at the end should give "A%4", and both "&#65%4%31" and "&#65%4&#49;" should give "A" twice. Both layered forms of the "&#65;" run should read as "A", and the existing "%%33%33" case should still give "]".